When object values can be cut at a NUL byte, the shape reader should not pay for NUL checks in windows that hold none. It must still give the same rows as the node reader wherever NULs do occur, and most objects should still be read by shape.

Right now the shape path has a single `readAs_`. It probably either always looks for NULs or relies on the general reader to handle them. I am splitting it into two entries, one without and one with cutting at a NUL. `ObjectShapes` will pick between them by whether a NUL lies between the place last read and the window's end, kept in `nulsAhead_` and `nulsKnown_`. `abandon` becomes `beforeSlide`, which also voids that knowledge, because a slide brings in new bytes. The risk is stale knowledge: a NUL in a window that arrives later, a NUL already behind the place that should not force cutting, or a NUL inside a value.

The test should cover each of those cases among 80 shaped objects. I put a NUL after object 50's type, a leading NUL on object 9's type, and the value "7\0" on object 30. Windows of 1000, 4097 and 8192 bytes make the NULs fall in different windows. `readersDisagree` must return nothing. Every `readByShape` count must exceed 40, so that the check does not simply turn shapes off.